A connection accepted from a peer is only judged once, when the peer connects. If the same process later runs a different program, is opened up to other processes of its user, or is being traced, it keeps talking as though it were still the process that was validated. It should instead be cut off as soon as that is seen: when it is told it may speak, and whenever one of its messages arrives. Each cut-off should leave a log line naming the process and saying why, so that an operator can tell why a client was dropped.

Today LinuxConnection's constructor takes only the accepted socket. It builds its pin from the socket and the peer's audit token, and turns on sender credentials. announceReady refuses to send the ready frame if anything is already queued, which it tests with FIONREAD. nextCall drops the peer when pin_.admits rejects the frame's senders, or when a frame cannot be read or decoded. Nothing asks again whether the process behind the pidfd is still the one that was validated. A later exec, a dumpable flag that lets other processes of its user reach its memory, or a tracer attached afterwards all go unnoticed.

The per-process facts are asked of the process handle, image and pin. PeerPin::breach should report why the peer no longer qualifies, and it probably draws on those facts. I mean to ask it at the same two places where the protocol is already enforced: in announceReady, after the queue check and before the ready frame, and in nextCall, alongside admits. I'll put both checks behind one small helper so that the refusal and its log line stay together. The log line needs a pid, and the token may be missing, so it falls back to "?".

The connection has no logger, so a Log& has to be passed in. The chain runs from LinuxPlatform to LinuxTransport, then to LinuxListener, then to each connection. I'll thread a reference rather than use a global, because the platform already owns the log. LinuxPlatform builds transport_ from log_, so I need to check that log_ is declared before transport_. Otherwise the transport gets a reference to a log that is not yet built.

Tests should show three things. A peer that execs after connecting is refused either at ready or at its next call. A peer that starts being traced is refused the same way. Each refusal writes one line that starts with "transport: cut off process" and gives the pid. An ordinary peer is still served as before.